The launcher has no way to tell whether a JVM library matches its own architecture. It also cannot ask the user for a runtime folder when discovery finds none. Every platform should report the launcher's image machine and offer a runtime-not-found dialog, so discovery and settings code can rely on both.

Today the Platform interface exposes style(), registry access and library loading. It cannot report what machine type the launcher binary itself is, and it has no user-interface hook. Discovery needs both. It has to reject JVM libraries built for another architecture, and when nothing is found it has to let the user pick a folder. I am adding two pure virtuals to Platform, and PosixPlatform has to declare overrides for both, as must Win32Platform and the test FakePlatform. On Posix, imageMachine() returns the ELF e_machine for the build target, chosen at compile time: 62, 183 or 3, and 0 for any other target.

A real dialog is not ready yet on either OS. I make runtimeNotFoundDialog return -1, meaning "could not be shown", rather than 2 (cancel), so callers fall back rather than treat it as a user refusal. The fake records the calls and the message, and on result 1 it fills jvmLibrary and folder. Tests should pin that the folder comes back with a trailing separator and that -1 leaves the outputs untouched.